The measurement engine records raw events, but nothing turns them into upload bundles. Runs of raw events sharing one metadata fingerprint pile up in storage and never reach the upload queue. Rejections, daily conversion and real-time counting, event sampling, session and engagement bookkeeping and consent transitions are never applied at bundling time. We need the measurement class to take the oldest run of raw events of one fingerprint and, atomically, either produce one queued bundle or consume the run, so that collected events are actually delivered. Audience evaluation should be pluggable but default to "no audiences".

Right now the measurement class holds collection state: the enabled and deactivated flags and the pending-network flag. It also has the day-number helper and virtual hooks for sessions and user properties, which their own concerns fill in. Raw events and their metadata are stored, but the class has no step that reads a run back and builds a bundle. Without that step the upload side has nothing to send, and the raw table only grows.

I want bundling and sampling declared on the class header and implemented in their own source files, one for bundling and one for sampling, so the header stays the single shape of the class. The entry point, bundleRawEvents, works in one transaction. It returns true when a bundle was made or when the run was consumed because it was rejected, sampled away or undecodable, and false when nothing changed. That contract lets a caller loop until false without spinning on a bad run.

Reading the run follows fixed rules: contiguous rows of one fingerprint, within one hour, under the size and count limits. A read failure yields nothing, which is different from an empty run. processRawEvents makes the same split. An empty vector means every event was rejected, so the run is deleted. Nothing means failure and a rollback. I keep these as optionals so the two cases can't be confused. Deleting takes the max row ID and the fingerprint, and the metadata is removed only when no raw event still refers to it. Otherwise other runs sharing that metadata would lose it.

Audience evaluation is the part I don't want to block on. I'll add five virtual hooks with defaults meaning "no audiences": clear session-scoped results does nothing, both filter evaluations pass, bundling results are an empty vector, and the timestamp-cache reset does nothing. The results hook returns an optional so a later audience component can report a read failure. An alternative is a separate interface object injected into the class. That would mean plumbing at construction, and the class already uses the virtual-default pattern for sessions and user properties, so I'll follow it.

Sampling returns the kept events in input order with sampling state stored, or nothing plus the error. isEventBundledAfterRoll is static, taking just a rate, so the roll can be tested alone. The NPA user-property update needs a flag that lives across bundles. I'll use a plain bool member rather than an atomic, on the assumption that bundling runs on the scheduler's serial context. That still needs a check against how the scheduler dispatches. "ad_impression" maps to the internal "_ai" in a static helper. Conversion and real-time checks take the daily counts by reference. The header also needs includes for the event aggregates and raw event data types.

Tests should pin down several things. A fully rejected run is deleted and the call returns true. A read failure returns false and leaves the rows. A run never crosses a fingerprint change or the one-hour span. Metadata survives while another raw event still references it. Sampled output keeps input order. With the default audience hooks, bundles carry no audience results and no event is filtered out. A failure in the session-start and engagement step rolls back the whole bundle.